The render test support code doesn't follow the project's formatting style. One-line function bodies and lines longer than the column limit make the test helpers harder to read, and they cause noise whenever the formatter runs. The goal is formatter-clean test files with no change in behaviour.

This header declares the `Renderer` test type along with `PrintTo`, `AllRenderers`, `Reference` and `MixOf`. Two of its lines don't match what the formatter produces. `PrintTo` for `Renderer` keeps its body on the same line as the signature. The `Reference` declaration runs past the column limit as a single line. The sibling test sources have the same problem: short bodies are packed onto one line, long `push_back` calls and assertions overflow, and one include is out of order. Reformatting all of them at once keeps the test tree consistent, and it stops later edits from picking up unrelated whitespace churn.

I'm only changing layout. `PrintTo` gets a braced multi-line body, and the `Reference` parameters wrap with the second one aligned under the first. The names, signatures and semantics stay exactly as they are. `MixOf` and the doc comments are left alone. No new test is needed, because the existing renderer comparison tests should keep passing unchanged, and that is the check that nothing changed except whitespace.